In the quote form, a date that was typed but is not a valid date is read as if the field were empty. Entering the date field can then overwrite what was typed with today's date, and the checks never see the bad text. Also, a newly stored item row shows no total in the grid. Typed dates should be kept and checked, and stored rows should show their total.

When CarregaVariaveis(1) reads the screen, it takes c->Value() for every field, and CampoEntrou fills field 2 with Hoje() whenever Vazio(c->Value()) holds. For a date field, Value() probably yields a date only when the text parses, so a half-typed or wrong date turns into nothing. The default then stomps on the user's input, and validation gets Null in place of the text. The payables form had a local DataDaTela helper for this, which stripped separators and returned the raw text. I'm using the shared FormataCampos::ValorDaTela instead and not copying that helper again. It returns Value() unless the field is a Data type without an external list and the value isn't already a date. In that case it returns the text if the text holds any letter or digit. So a mask with only slashes and underscores still counts as empty and gets today's date, while typed digits survive. The same swap is made in the note and service-order forms.

In RETORNO_BEFORE_UPDATE the item grid only sets kChaveFrm00615, so the stored row has no "Total". I'm also writing RegrasOrcamento::TotalLinha(editado()).ParaDouble() there. A test should check three things: a blank mask gets today's date, a partly typed date is kept as text, and a saved item row shows its line total.